The table-editing confirmations identify themselves only by their French text. These include deleting selected rows, deleting upward or downward, deleting rows outside the target period, and copying a date or step from a label or cell. Anything that needs to know which question is being asked has to match on wording. That covers test doubles, automation and any per-question handling. The wording changes with row numbers and dates, and a fix to its spelling breaks every such match. Each of these questions should carry a stable identity of its own, kept apart from its text, so callers and tests can tell them apart reliably.

Today every yes/no confirmation in this file goes through a small helper, `oui`, which calls `dialogue.question` with a text, `TypeMessage::confirmation` and `Boutons::oui_non`, and compares the answer with `Reponse::oui`. The rounded-date copy in `copier_date_label` calls `dialogue.question` directly with `Boutons::oui_non_annuler`. It does this because it has to tell yes, no and cancel apart. Nothing passed to the dialogue says which question it is, only what it says. A fake dialogue in the tests can record the text and the buttons, and that is the only handle it has.

That handle is weak. Several texts are built at run time. `effacer_selection` picks a singular or plural sentence and embeds `premiere` and `derniere`. The label copies append the label's value `t`. The rounded variants embed the rounded date `r` and the original. A test that wants to assert "the bas-deletion question was asked" has to rebuild the exact string. The `Dialogue` interface is changing across the project so that `question` (and `message_perso`) take an `IdMessage` first. Other modules, such as the sample-file analysis and the calendar checks, are being moved the same way. This file has to follow.

I will add an `IdMessage` parameter to `oui` rather than inferring the id inside it from the text. Inferring from the text would bring back exactly the fragility I want to remove. Each call site already knows which question it is asking, so passing the id there is direct. The two lambdas in `copier_date_label`, `simple` and `arrondie`, also take an id. Each `SourceDate` case then names its own. Label_min_dsc and Label_date_heure_min both copy a start date/time, but they get distinct ids, `copier_date_heure_min` and `copier_date_heure_mini_arrondie`. One is a plain yes/no and the other a three-way rounded choice. `copier_date_cellule` picks `copier_date_dep_cellule` or `copier_date_fin_cellule` from the same `dep` flag that already picks the text. `effacer_selection` uses one id for both its singular and plural wordings, because it is one question.

The fixed sentences for deleting up, down and outside the period move into functions in `inventory/messages.h`, so the text for an id is defined once next to its identity. The variable texts stay built where they are. `effacer_hors_periode` still asks only when `sans_confirmation` is false. Otherwise no id is emitted at all, and that is correct. The rounded case keeps its three answers unchanged. Only the id is added.

The header `inventory/messages.h` needs the new enumerators and text functions. I should also check that every other caller of `Dialogue::question` compiles against the new signature. The real dialogue implementation and the test fake need to accept the id too. The fake should record it alongside `vus`, probably as a parallel `ids` vector.

The tests should pin down the id, not just the text. In the deletion test, each case should check `ids[0]`: `effacer_lignes_vers_le_bas` for bas, `effacer_lignes_vers_le_haut` for haut, and `effacer_lignes_selectionnees` otherwise. In the label-copy test, a mapping from every `SourceDate` to its expected id, written as an exhaustive switch, should be checked whenever a question was shown. An exhaustive switch means a new source forces a decision. Existing text and button assertions stay as they are, so the wording is still covered while the identity becomes the stable thing to match on.